The servo tool's three gauges (voltage, position and temperature) tell assistive tools a number that is not the one on screen. When the position dial shows 650, a screen reader hears 65 out of 100. The thermometer has to be fed a figure that differs from the temperature it displays. Callers must convert each reading into every drawing's private scale themselves. Each gauge should take the reading in its own unit and report that reading, with its true range, to assistive tools. The needle and column should still land where they do today.

Today each gauge's showValue takes a number on the drawing's own scale plus the text to print. The position dial works in tenths, so 650 arrives as 65, and its accessible value interface reports 65 against a maximum of 100. The thermometer is handed 42 while its label says 32℃, so its column scale is offset from the temperature. Only the Value text matches what a sighted user reads. The current, minimum and maximum values describe the drawing instead of the reading. Every caller also has to know each gauge's private scale.

The cause is that one number does two jobs: it positions the artwork and it is published as the accessible value. I am splitting those jobs. showValue will take the reading in its real unit, volts, raw position or degrees Celsius. Each gauge will convert it internally to whatever its drawing needs. The accessible value then reports the reading itself, with a range in the same unit: 0 to 15 for voltage, 0 to 1000 for position, and -10 to 100 for temperature. The role should be Indicator, and the accessible name stays whatever the screen sets.

I considered keeping the callers' conversion and adding a separate setter for the accessible value. I rejected it because that leaves two numbers that can drift apart, and each caller still carries the scale knowledge. Putting the conversion inside the gauge keeps a single source of truth. To test all three gauges through one path, I want them reachable through a common KvGauge type with showValue and the accessible name, so a data-driven test can build any of them. The screen code that feeds the gauges has to change too. It must stop dividing position by ten or offsetting temperature, and I need to look at every call site of showValue for this.

The drawings must not move, and some edges need care. Position 500 should still put the needle at 90 degrees. The dial counts whole tenths, so 659 must land exactly where positionDial().needleDegrees(65) does: the conversion truncates rather than rounds. Voltage 7.4 should give 91.2 degrees. For the thermometer, -10℃ is the bottom of the range and must leave the column empty. Only the bulb's join is drawn in the column colour. 85℃ must fill the column well above its bottom.

The tests cover two sides. A data-driven test takes one row per gauge and reading: voltage 7.4, position 500 and 654, and temperature 33 and -10. For each row it checks the Indicator role, the name, the Value text, and the current, minimum and maximum values in the reading's unit. Including the -10℃ row also confirms that the lowest reading is reported as itself and not clamped or shifted.

A second test pins the artwork. It compares needleDegrees for the position and voltage dials against the expected angles, within a tiny tolerance. For the thermometer, it sizes the widget to its drawing's proportions and grabs images at -10℃ and 85℃. It then checks one pixel in the middle of the column, 150 units above kColumnBottom after scaling. That pixel must be kColumnColour when hot and must not be when cold. The old single test of the accessible value gives way to these two.